Under the thread sanitizer build, decoding with the codec's own frame threads reports races that are not real. FFmpeg is not instrumented, and its threads hand picture buffers over through atomics the checker cannot see. That noise buries real findings. The checker build should decode cleanly, and the threaded decoding test should still pass there.

Today decodingThreads() returns one thread on a single core. Otherwise it returns cores + 1, capped at kMaxDecodingThreads, so frame threading is on whenever there is more than one core. Under TSan, FFmpeg's worker threads pass picture buffers between themselves through atomics in uninstrumented code. The sanitizer then sees our reads of those buffers as unsynchronized and reports races. Suppression files would be fragile and might hide real races in our own code. The simpler fix is to return 1 in the checker build, so the decoding stays on the stream's thread. Detection has to cover GCC, which defines __SANITIZE_THREAD__, and Clang, which uses __has_feature(thread_sanitizer). I'll define one local macro for both.

The test TheCodecsOwnThreadsDrainEveryPictureInOrder expects thread_count > 1 and FF_THREAD_FRAME on multi-core machines, so it needs a flag that skips those checks in the checker build. It keeps checking that every picture drains in order. The test file only checks __SANITIZE_THREAD__. That probably also needs the Clang form, or a Clang TSan build would still make those assertions.